Deleting an export's media removes its files, but the folder the export created stays behind, and so does a parent folder the host created for it. Deleting should also remove the folder the export made, and the parent when the host's bit 27 marks it as its own, but only if nothing else is in it. Users should not have to clear away empty folders by hand.

Today DeleteOutputFiles on a SequentialOutputNode clears the clip's files and empties file_table, and the existing tests check that files already in the folder before the export survive. What it probably does not do is take the clip folder itself away, and it takes no notice of bit 27 in the node's flags, the host's mark that the parent folder was its own. I want deletion to remove the clip folder the export made. When bit 27 is set, it should also remove the parent, but only when the parent is empty after that. I would not remove the parent without checking, since another program's file may be in it. Once this is handled, the bit should be cleared and the other flag bits kept.

The test should run both ways. In one, the parent holds nothing but the clip folder. In the other, it also holds an unrelated notes.txt. In both, I call set_flags(0, bit 27 | 1) and expect DeleteOutputFiles to succeed with no messages. The clip folder should be gone, file_table empty, and get_flags(0) back to 1. The parent should still exist only when it held the other file.